The classic-map code decides which model family a device belongs to (T2, T6, T6 Max) in two separate places, with two separate lists of model codes. The "at most as many channels as the image holds" limit is written out by hand in half a dozen spots, and the clock write before a classic read copies the one done before a classic write. Nothing misbehaves today, but a new model or a change to the channel cap has to be made in every copy, and a missed copy makes reading and saving disagree. Each rule should be defined once and shared.

Reading and showing classic parameters relies on three local predicates, t2Group, t6Group and t6MaxGroup, which test modelCode against fixed lists. The writing code has its own ClassicGroup enum and a classicGroup switch over the same codes. Both lists agree now, but nothing keeps them that way. Likewise, channels() here, shownSlots() in the measurement window, the Command loops and writeClassicBlocks each compute the smaller of channelCount and ChannelSlots themselves. And readClassicBlocks sets the clock fields and sends function 16 with the short-clock choice (two registers at 256 for T2 and T2 Classic, otherwise four at RegClock) in a copy of what writeClassicClock already does.

I'll put a single group lookup on MainWindow, groupOf, returning a Group enum that both the read and write sides use. That replaces the local predicates and ClassicGroup, and classicWriteBlocks can take MainWindow::Group directly. I prefer this to keeping the write side's enum and moving it over, because the read side wants the same answer and a single type on the window is where both callers already live. The channel cap becomes channelSlotsInUse() on Command, since Command owns channelCount and the slot arrays. readClassicBlocks then calls writeClassicClock instead of repeating the transaction.

One subtlety is setClockFieldsNow. Today it looks at registerMap to pick the classic or extended device block, while readAllParameters and writeAllParameters set the extended fields inline. I'll make the caller pass the map, so writeClassicClock and writeSettingsBlocks say ClassicMap and the extended paths say ExtendedMap and reuse the same function. That removes the inline copies and makes each call say which block it touches, not depend on registerMap at that moment. The classic callers are probably only reached in the classic map anyway, but passing the map makes that plain.

For edge cases, the old classicWriteBlocks returned nothing for ClassicGroup::None. With a shared enum that may hold more than the three classic families, I'll return empty for anything that is not T2, T6 or T6Max, not rely on a None value. The same three-way check guards readClassicBlocks and the showTab call in readParameters. readDeviceImage switches on the same groups and keeps its register ranges. The call sites for the channel cap are this file's channels(), shownSlots(), the Command loops in readAllParameters, writeAllParameters and setCalibrationMode, and writeClassicBlocks, and all of them need switching over.

A test should pin down that every model code lands in the same family as before: T2 and T2 Classic in T2; T6, T6B and T6 Mini in T6; T6M and T6M4 in T6Max; other codes in none of the three. It should check that the clock write before a classic read still uses two registers at 256 for the T2 family and four at RegClock otherwise. It should check that channelSlotsInUse never goes above ChannelSlots when channelCount is larger, and that setClockFieldsNow fills only the block for the map it is given.